The store layer now treats the database as a general interface, with SQLite as one implementation. The operator's maintenance operations (counting, deleting ads, setting a password, importing and backing up) still ask the generic database for its raw SQLite connection and include the old single SQLite header, so they no longer fit the new layout. These operations should keep working exactly as before against a SQLite store. If they are ever handed a store that is not SQLite, they should fail with a clear invalid-argument error rather than misbehave.

Everything in this file talks to SQLite directly through `db.Handle()` on a plain `Database&`. `Prepare` hands it to `PrepareStatement`. `Step` and `Exec` pass it to `StoreError` when a step or exec fails. The `WriteTransaction` destructor uses it to issue ROLLBACK. `DeleteAds` and `SetPassword` read `sqlite3_changes64` from it. `ImportAds` checks `sqlite3_extended_errcode` for `SQLITE_CONSTRAINT_PRIMARYKEY` to give the "already in the store" message. `BackupStore` runs ROLLBACK and COMMIT on it and passes it as the source to `sqlite3_backup_init`.

The trouble is that `Database` is now an abstract base. The raw connection lives only on `SqliteDatabase`, declared in the new sqlite header. `Database::Handle()` is gone, so every one of these calls must change. The include of `store_sqlite.h` has to become the new SQLite database header plus the helpers header. That is probably where `PrepareStatement`, `Query` and `StoreError` now live, and I still need to confirm it when building.

The new header offers a free function, `SqliteHandle(Database&)`, for exactly this case: the operator's tool and the tests reach SQLite directly. It returns the connection of a SQLite store and raises `kErrInvalidArgument` otherwise. I could instead change every signature here to take `SqliteDatabase&`, but that ripples into every caller of the maintenance functions. I could also rewrite the operations on the abstract interface (`RunStatement`, `BeginWrite`, `CommitWrite`), but backup uses `sqlite3_backup_*`, which has no counterpart there, and the import error check needs the extended error code. So I keep the SQLite calls as they are and swap every `db.Handle()` for `SqliteHandle(db)`. The behaviour on a SQLite store stays the same; only the lookup of the handle changes.

There are a few edge cases. `SqliteHandle` returns the same connection on every call. Reading `sqlite3_changes64` or the extended error code right after a step still refers to that step, and `StoreError` still reads its message from the connection that failed. The `WriteTransaction` destructor calls `SqliteHandle`, but a destructor only runs after the constructor's `Exec` has already succeeded, so on a non-SQLite store the throw happens in the constructor and never in the destructor. The catch block in `BackupStore` also calls `SqliteHandle` before it closes the copy and removes the partial file. If the store were not SQLite, that call would throw from inside the handler. I still need to look at what runs before the try in `BackupStore`, to see whether a non-SQLite store is rejected before the copy is opened.

Other code needs to move too. The test helpers that called `db.Handle()` go through the site or `SqliteHandle` instead; for example, `AddAd` now reads `max(ID)` rather than the last insert rowid. Any other caller of `Database::Handle()` in the project needs the same treatment. Those callers still need a search.

Tests should pin down unchanged behaviour on a SQLite store. `DeleteAds` returns exactly the ids that did not exist. `SetPassword` returns false for an unknown id. Importing a duplicate ID raises the "already in the store; nothing was imported" error and leaves the store untouched. A backup produces a readable copy and leaves no partial file behind. If a non-SQLite store kind can be constructed in tests, a maintenance call on it should raise `kErrInvalidArgument`.